In the stale-minutes index, grow() and reindex() each carry their own copy of the linear-probing insert: mask the hash, step forward to the first empty slot, store the entry there. The two copies can drift apart, and any change to how slots are probed has to be made twice. Both paths should share one way of placing a held entry, with their behaviour left unchanged.

Right now grow() swaps in a fresh slot vector, either 16 or four times the old size. It then walks the old slots, skipping those with entry 0, and probes each survivor into the new table using a mask computed from slots_.size(). reindex() resizes slots_ to a power of two of at least 16 and at least twice the number of entries. It then builds each Slot as entry+1 together with hashOf(key) and runs the same probe loop inline. I'm pulling that loop out into a private noexcept place(Slot) that computes the mask from slots_.size() itself, so neither caller has to keep its own mask. It can be noexcept because it only reads and writes existing slots and never allocates. Its precondition, declared in the header, is that the table has a free slot. Both callers already guarantee that, since grow() at least quadruples the table (or starts it at 16) and reindex() sizes it to at least twice the entries. Otherwise the probe loop never ends.

A test should check that entries found before a grow() are still found after it. It should also check that lookups after releaseIndex() plus reindex() still work, including colliding hashes that wrap past the end of the table.